When the database cannot be written because the disk is full or the program folder is read-only, the till today shows only the engine's raw text, such as "database or disk is full" or "attempt to write a readonly database", sometimes behind "Transaktion kann nicht begonnen werden:" or "Commit gescheitert:". An owner cannot act on that. These two cases should be named in the owner's own words, with the engine's text kept after them for support. Callers should also be able to tell a storage problem apart from any other database error, so they can react to it.

Right now every failed statement in the Sql helpers goes through `fail`, or, in `prepare`, straight to `throw EDatabaseError`. `fail` tells a conflict apart by native error code and raises `EDatabaseConflict`. Every other error becomes a plain `EDatabaseError` carrying `shown(error)`. The transaction code builds its own text from the driver's message in three places: the SQLite `BEGIN IMMEDIATE` path, the generic `m_db.transaction()` path, and `commit()`. So a full disk or a read-only file reaches the owner as the engine's English sentence, and no caller can tell it apart from a syntax error.

The storage vocabulary already exists elsewhere: `StorageProblem`, `storageProblemOfDatabase`, `storageErrorMessage` and `EStorageError`. The backup code, for instance, passes a full disk through `storageErrorMessage`. I'll reuse those here. `storageProblemOfDatabase` takes an engine name and a native code, because SQLite's codes and PostgreSQL's SQLSTATEs mean different things. I need the engine of the failing connection, so I'll derive it from the driver: `QPSQL` when `dbmsType()` is PostgreSQL, otherwise `QSQLITE`. A null driver falls back to SQLite. Taking the driver from the query or database that actually failed is better than threading an engine string through every call site.

The conflict check has to stay first. A lock or serialization failure is not a storage problem and must still throw `EDatabaseConflict`. So `fail` checks for a conflict, then hands off to a `failPlain` that throws `EStorageError` with the problem and the owner's message when the code maps to one, and `EDatabaseError` otherwise. `prepare` uses `failPlain` directly. It never treated refusals as conflicts and I don't want to change that, but a prepare can still hit a read-only database, so it should get the storage wording too.

The transaction messages keep their German prefixes and the exception types they throw now. Only the tail changes, through `storageErrorMessage`. In the `BEGIN IMMEDIATE` branch the engine is known to be SQLite, so I name it directly. That branch still prefers `databaseText()` over `text()`, as it does now. The other two paths use a small `described` helper that goes through the driver.

Code outside these helpers sometimes checks `QSqlError` itself, for example after opening a connection, and probably still builds messages by hand. So I'm exposing `Sql::errorText` and `Sql::raise` in the header, which now includes `QSqlError`. Callers then get the same wording and the same exception types as the statements. I still need to check which callers should switch over.

The test should force both real conditions on SQLite and check the message with `startsWith` and `contains`. For the full disk, capping `max_page_count` at the current page count makes the next inserts fail as a full disk would. For read-only, a second connection opened with `QSQLITE_OPEN_READONLY` does the job. Each case should insert repeatedly and require an `EStorageError` with the right `problem()`. The message should start with "Der Datenträger ist voll" or "Der Programmordner ist schreibgeschützt" and still contain the engine's "(database or disk is full" or "(attempt to write a readonly database". PostgreSQL is skipped here, because a server's disk belongs to the server and can't be filled from a test.